Every instance starts with a variable map of only eight buckets, whatever its object needs. Objects whose instances set dozens or hundreds of variables in their create events then grow that map step by step, again for each new instance. In rooms that make many instances of the same object, this repeated regrowth is a steady cost. New instances should start with a map sized to what instances of their object have needed before. The size should still be bounded, so that one unusual instance that collects many variables does not make every later instance large.

Today AddSlot in the script object code makes the first slot map with CSlotMap::New(8), the same for every kind of object. For an instance whose create event writes many variables, the map grows through each capacity in turn. The kept-bucket pool in the slot map code softens the allocator churn but not the rehashing itself. Instances of one object tend to end up with much the same variables, so the size one reached is a good guess for the next.

I want a per-object-index memory of the largest map an instance had when it was destroyed. CInstance::~CInstance is the natural place to record it, before anything else is torn down while slotMap is still valid. I keep it in a std::vector indexed by objectIndex that grows on demand, defaulting to 8. I cap what I record at 1024 buckets so that an outlier instance cannot inflate all later ones. Maps at or below 8 are not recorded, and negative object indices are ignored. Memory from destroyed instances alone misses the common early case, where many are created before any is freed. So I also look at the instance created just before this one of the same object: if the tail of its CObject's ownInstances list is this instance, the previous node's instance has the same objectIndex, and it has a map, I take the larger of the two, capped the same way. That relies on the new instance already being linked at the tail when its first slot is added. If it isn't, the check simply fails and the remembered value is used.

The hook the other code calls takes a CScriptObject and must return 8 for anything that is not OBJECT_KIND_INSTANCE, and for a null object, so non-instance objects behave as before. It needs a small header the script object file can include without pulling in the instance class. The capacity handed to CSlotMap::New should stay a power of two. Capacities come from real maps, so they probably are, but CSlotMap::New's expectations need a look. The vector is only touched when an instance's first slot is added and when an instance is destroyed. Whether those can happen off the main thread still needs checking.

Tests should pin down three things: a fresh object's first instance gets 8; after an instance with a large map is destroyed, the next instance of that object starts at that size, capped at 1024; and a second live instance picks up its predecessor's size. A non-instance object must still start at 8.